The fault-injection tests are flaky on a loaded machine. The "endless" row relies on a short 800 ms deadline while it waits for the size cap to end the answer. In other tests the short fault deadline also covers faults that the deadline should not end, and then sound answers can race it. The endless row and those other rows should fail only for the reason they are meant to test.

Today the "endless" data row passes 800 as its deadline and expects Failure::TooLarge. Nothing but the size cap is meant to end an endless body. On a slow machine the 800 ms deadline can fire before the cap is reached, and the row then reports Deadline instead. The trickle row is different: it really does end on the deadline, so it keeps 250. I will pass 0 for endless so it keeps the normal deadline, which I take to mean "no override" as it does for the other rows that already pass 0. I will also fix the comment above the trickle row so it speaks of one row only.

The same race shows up in the save and poll tests, which set kFaultDeadlineMs for every fault. The fix there is a shared helper that picks out the faults only a deadline ends: trickle, no answer and delay. Only those get the short deadline. The poll test also has to put the normal timeouts back once the failing poll ends, so later polls do not inherit 250 ms. Afterwards, every TooLarge row and every sound answer should finish on its own reason and never on the deadline.